The launcher can only be driven with a mouse. A pupil who uses the keyboard cannot reach the program tiles or the settings, about and donation tabs, cannot start anything, and cannot switch between the two tile pages. We want full keyboard use. Tab and Shift+Tab should step through the items, arrows should move to the nearest item, Enter or Space should start a tile or open a tab, and Page Up, Page Down and Ctrl+Tab should change the page. A visible focus frame should appear only after the first key, so mouse users see the skin unchanged.

Today the core answers only to the mouse. It has ClickAt for hits, DragsWindow for the banner, and ShowPage for turning between the two tile pages. The skin is one bitmap with hot regions, SlotBox for the tiles and kHotSpots for the tabs. There are no child controls, so Windows has no tab stops to walk and no focus to draw. The missing keyboard support comes from that. Nothing tracks a focused item, and no code maps a key to a move.

I could handle keys directly in the window procedure. I would rather put the decision in a pure core function. It would take the page, the focus (optional, since there is none before the first key), the key and the Ctrl and Shift states. It would return the new page, the new focus and what to activate. The window layer then only translates virtual keys, draws the frame and acts on the activation. This follows the pattern ClickAt already sets, and it lets the whole behaviour be table-tested without a window. A focusable item is either an enabled slot or a tab, with slot -1 meaning a tab.

The order matters. Tab order should go column by column, each column from the top, then the three tabs. I sort by the tiles' SlotBox positions rather than by slot number, because the slot numbering need not follow the columns. Disabled slots are left out, so page 1's order is shorter. Arrows look for the item in that direction that overlaps the focused one's row or column. They choose the smallest gap first, then the smallest offset between centres. If nothing qualifies, Right and Down fall back to the Tab step and Left and Up to the Shift+Tab step, wrapping at either end. That way Down from the last tile reaches the settings tab, and Up from the first tile reaches the donation tab.

Several edge cases need care. The first navigation key, Enter and Space included, only shows the focus on the first tile and starts nothing. A focus that names a slot not enabled on the current page behaves the same way, so it is never activated. Page keys go through ShowPage, so Page Down on the second page stays put and keeps the focus. A real page change moves the focus to the new page's first tile. Ctrl+Tab toggles the page whatever Shift says. Other keys such as Esc change nothing.

Other pieces have to change too. The window needs the focus in its state, starting empty, and needs to draw a frame in the accent colour around the focused item. The frame sits just outside the item's region so the hover pictures don't paint over it, and its old and new places must be invalidated when it moves. Turning the page by mouse should move a visible focus to the new page as well. The mapping from virtual keys to the core's key set, and the dispatch of an activation to the existing click paths, still need a look in the window procedure.

The tests should pin the exact order for page 0 and page 1, and that FocusBox matches the slot and tab regions, with the about tab's top at 248. A table of rows should cover each rule: first key, Tab wrapping both ways, arrows within rows and columns and across to the tabs, skipping disabled slots, activation by Enter and Space, Page Down at the last page, Ctrl+Tab with and without Shift, and a stale slot.